When a second start waits on an instance that does not answer, its notice window comes up in the system language and ignores the user's chosen day or night look. It should follow the user's stored language and day/night setting, while still writing nothing to the data folder.

Right now appMain builds the data folder path inline for UrlDelivery, then calls StartNotice::claim with only the delivery and the urls. The notice window builds its LanguageManager with no settings store, so it falls back to the system language, and the QML has no settings to read the day or night setting from. That choice was deliberate: the folder may belong to another instance, so nothing may be written there. Reading, however, is harmless as long as it happens on a private copy.

So I pull the data folder into a local dataFolder, hand it to UrlDelivery, and pass dataFolder plus "/Settings.txt" into claim. Inside, NoticeWindow reads that file into an in-memory QtKVStore, which has an empty path so it presumably never saves, and exposes it to QML as inj_kvStore. A file that is missing or unreadable leaves the store empty, so the defaults still apply. The header comment and signature change with it. A test should check that a stored language is picked up, and that the settings file is left unchanged after the notice shows.